Config files that reference other parameters or environment variables can hurt the process that reads them. A very deep chain of references, or references that double the text at each step, can exhaust the stack or memory. One long line with many references expands very slowly. A zero byte inside a reference name can resolve to an environment variable named by the bytes before it. Password values also still show up in the dump wherever another parameter copies them, and in multi-line-string warnings. Each of these should fail with a logged error or be masked, without crashing, stalling or printing the secret.

The dump already masks parameters whose names mark them as credentials, and an existing test covers that. Expansion then copies a password into any value that refers to it, such as a database URL built from %DB_PASSWORD%. The dump prints that URL in clear. The warning for an unterminated multi-line string quotes the rest of the offending line, so a credential's value ends up in the log there too. I want the dump to show the URL as pg://u:*****@h/db with the masked piece in place and the other list values untouched. I want the warning to end in "*****" for a credential instead of the quoted text. A credential that is empty should still print as *****, so the output does not reveal that it is empty.

Expansion probably recurses once per reference with no depth limit and no limit on the resulting size. A chain of a few thousand parameters, each naming the next, would then overflow the stack. Sixty-four levels of D_i = %D_{i-1}%%D_{i-1}% starting from sixteen bytes would ask for an impossible amount of memory. I will cap nesting depth and expanded length. Each breach logs an ERROR, "Variable nesting too deep in …" or "Expanded value too long in …", and leaves a bounded value. In the deep case the head of the chain ends up empty. In the doubling case the value stays within 64 MiB. Reading the file still returns 0, so a bad reference costs one value, not the whole configuration.

The slow path comes from rewriting the string in place. Each replacement of "%%" or of a reference shifts the whole tail, so a line with millions of them is quadratic. I will build the output in a single forward pass into a fresh buffer, appending literal runs and resolved values as they come. That also makes the size cap easy to enforce, because I check the buffer length as I append instead of after the fact. I prefer this to patching the in-place loop, since the quadratic cost belongs to that approach itself.

The reference name should be a std::string with an explicit length. Today it probably reaches getenv through c_str(), so an embedded zero byte truncates the name and looks up a real variable. The lookup should reject names containing a zero byte, or compare the full length, so that "[%QRVQD_CFG_TEST_NUL\0tail%]" expands to "[]" even when QRVQD_CFG_TEST_NUL is set.

To mask copied secrets in the dump, each expanded value has to remember which spans came from credential parameters. Alternatively the dump can re-expand with credentials substituted by *****. I also need to check how nested references propagate this: a credential reached through an intermediate parameter should stay masked. The warning path needs the parameter name at the point where it formats the message, so the check for a credential name applies there too.

The tests should cover these points. The warning for a DB_PASSWORD line with an unterminated second string ends in "*****" while the parsed list is still [ok|hunter2]. get("DB_URL") returns the real text while the dump masks it, and the dump's exact format including EMPTY_SECRET and an ordinary PORT is checked. The deep and doubling chains each log their specific ERROR prefix and keep the value within bounds. A line of 4M "%%" pairs and 1M references expands to exactly that many '%' followed by 'x'; it finishes only if the pass is linear. The zero-byte case renders as A=[[]] with the environment variable set.